Lines whose segments are timed word by word show nothing of those times on the waveform strip. Only each line's own mark appears there and can be dragged. To fix a single syllable's timing I have to leave the waveform and edit the times some other way. I want each timed segment to be visible on the strip and draggable to a new time, just as line marks are. A dragged segment must never pass the segments on either side of it. Each such move should be one undoable step.

Today the strip draws one mark per row from markTimes(). A press finds the nearest mark with markAt(), and a release calls setRowTime() on that row. Word times live in each row's keptWords(), and nothing reads them for drawing or hit-testing. I plan to draw ticks for segments 1 through count, where the last one is words.end, in the lower quarter of the strip. A press at or below tickTop() looks for a nearby tick before falling back to the mark. Segment 0 is left out because its time is the line's time, which the mark already handles. On release, the press remembers a segment index alongside m_dragRow and calls setSegmentTime() instead of setRowTime(). The painter has to stop moving the line's mark when what is being dragged is a tick.

The clamp between neighbours probably belongs in the session's setSegmentTime(), not in the widget. That keeps the rule in one place for any caller, and it makes the move a single undo step.

The test should pin down the edges. With times 10000, 20000, 30000, dragging the middle tick to 45000 should hold it at 30000, the next segment. Dragging the middle tick, now at 30000, to 5000, before the line starts, should hold it at 10000, the first segment. The line's own exactTime must stay 10000. Two undos must restore the original times. The drag presses near the bottom of the strip and moves 10px before releasing, so the drag threshold counts as crossed.